The zone window has no list of places to choose from and cannot tell which zone the computer itself is in. It should offer the places the zone folder's zone.tab and iso3166.tab describe, plus UTC, and name the computer's zone the way the TZ variable or /etc/localtime gives it, such as Europe/Berlin. When only a TZ string or a copied zone file is in use, it should fall back to the offset, as in "This computer (UTC+01:00)". Reading the tables must never hang on a FIFO or slurp an oversized file.

This file already finds the zone folder, honouring TZDIR over the default folder, and turns a zone name, a TZ string or the TZ variable into a ZoneModel. It reads through ReadFileLimited with a cap meant for zone files and tzdata.zi. Nothing here yet produces a list of places, and nothing recovers a zone name from how the system is set up. LoadTzVariable yields a model, not a name, and for /etc/localtime there is no name to yield at all.

For the places, I'll read zone.tab and iso3166.tab from ZoneFolder() with their own smaller cap, kMaxTableSize at 1 MiB, since the tables are tens of kilobytes. I'll hand the bytes to ReadZonePlaces from the zone directory code, which probably appends UTC and copes with empty input when zone.tab can't be read; I need to check that it does. A function-local static makes it a once-per-process read. That fits because the folder won't change while the window is open.

For the computer's name, I'll mirror how TZ is interpreted. Unset TZ or a bare ":" means /etc/localtime. A value starting with '/', with or without the leading colon, is a path. Anything else is a candidate name, accepted only if IsListedZoneName agrees, so a TZ string such as CET-1CEST gives an empty result. For a path, I use readlink once. A relative target is joined to the link's directory without normalising. That is still enough, because I then either strip the configured folder prefix or take whatever follows the last "/zoneinfo/". That second rule matters because /etc/localtime usually points into the system folder even when TZDIR names another. It also covers relative targets full of "..". Debian's posix/ copies get that prefix dropped. A copied file rather than a link has no zoneinfo component and ends up empty, which is the offset fallback the header describes.

I'd rather not resolve the link fully with realpath. On some systems the zone files are themselves links between aliases, and following every step could turn the name the user chose into its canonical target. Reading one level keeps the user's alias. Checking the result against IsListedZoneName keeps stray paths from passing as names.

The header needs both declarations, an include of the zone directory header for ZonePlace, and <vector>. Tests should cover each TZ form: nullptr, ":", ":Europe/Berlin", "Europe/Berlin", an absolute path, and a TZ string that must yield empty. They should also cover a symlink with a relative target, one into a differently named zoneinfo folder, a posix/ target, and a plain copied file. For places, the cases are a missing zone.tab giving just UTC and an oversized table being refused.